Reading a deck list against a large catalogue is slow. The first loose-name lookup normalises every card name in the catalogue with NFKC, even though most names (plain ASCII, kana, common kanji) come out unchanged. Exact-name and loose-name lookups also each make their own pass over the catalogue. I want deck lists to read noticeably faster. The results must stay exactly the same: the same card chosen, and the same ambiguity reported when several cards share a name, whether they share it exactly or only after folding (full-width letters, ideographic spaces, half-width kana).

Right now `byName` builds `names_` lazily, as a `QHash<QStringView, Entry>` over every catalogue name. `byFoldedName` separately builds `foldedNames_`, a `QHash<QString, Entry>`, by running `folded()` on every name. `folded()` always calls `normalized(NormalizationForm_KC)` and then strips blanks. So the loose index costs one NFKC pass and one allocated QString per card, plus a second walk of `cards()`. The exact index hashes views with Qt's string hash.

Most catalogue names are made only of characters that NFKC leaves alone whatever surrounds them. These are printable ASCII, hiragana from 0x3041 to 0x3096, katakana from 0x30a1 to 0x30fc (which covers the middle dot and the long-vowel mark), and the CJK block from 0x4e00 to 0x9fff. The combining voicing marks and the half-width and full-width forms fall outside that set, so a string made only of these characters has nothing to compose or decompose. `folded()` can return such a string as it is and skip normalisation entirely.

I'll go further and avoid folding those names at index time at all. Call a name "its own folded form" if it uses only those characters and has no space; I'll write a check for this. Such a name is already a key in `names_`, so I don't store it twice. I'll build both indexes in one `index()` pass. Every name goes into `names_`. Only the other names get folded, and their folded text is appended to a single `foldedStore_`. Views into that store must be taken only after it stops growing, because a reallocation would leave earlier views dangling. So I'll record offsets and sizes first and build `foldedNames_` in a second loop. Catalogue names are scattered through memory, so I'll prefetch a name a fixed distance ahead while walking. For the hash key I'll use a small `Name` wrapper with an FNV-style hash, since Qt's string hash is heavier and every line of every list is checked against these tables. The header changes to match: `Name`, `foldedStore_`, `index()`, and a single `indexed_` flag in place of `named_` and `folded_`.

The subtle part is lookup. A folded key can now be found in two places. If the key folds to itself, cards named exactly that are in `names_`, and cards whose names fold to it are in `foldedNames_`. `byFoldedName` must look in both and merge the results. It adds the counts so that "two or more cards" is still reported as ambiguous, and it takes the smaller card number as the one returned. Earlier, the first card in catalogue order won. That is probably the same as the lowest number, but it is worth a look to confirm. An empty key still returns nothing. An empty catalogue name counts as folding to itself and only lands in `names_`.

One caveat: the set must exclude the space, because `folded()` removes blanks, and "ABC ソード" must not count as its own folded form. Blanks other than the plain space, such as the ideographic space, already fall outside the kept ranges. `isBlank` probably covers nothing else inside those ranges, but I should check it.

The tests should pin the cross-index case. A catalogue with "ＡＢＣ　ソード" (card 004) and a new card "ABCソード" (007) must make "2 ABC ソード" resolve to 004 and flag it ambiguous, since 007 folds to the same text. "2 ABCソード" should resolve to 007, presumably through the exact-name lookup first. The fixture grows to seven cards, so its card count becomes 7. The existing cases for half-width kana, shared names and unknown names should keep passing unchanged.